The launcher watches for the installer's window by its title. A window with the same title that belongs to another program, such as a File Explorer folder of that name, can be taken for the installer's. The launcher should ignore windows that stood before the installer started, so the installer's result it reports is right.

Today RunSetupLauncher starts the installer and calls WaitForSetupWindow with only the started process. It gets back a bare window-owner handle, passes that to InstallerResult, and closes it. The watch matches any window titled SetupWindowTitle. A folder named like the installer, open in File Explorer, would therefore count as the installer's window. The launcher would then wait on Explorer and read its exit code instead of the installer's. The fix is to record the titled windows that exist just before StartSetupProgram runs, and to hand that record to the watch so those windows are skipped. Recording afterwards would risk catching the installer's own window. Each window is kept with its owning process id, because the system can hand out the same handle again later.

The watch now returns a SetupWatch. Its resultProcess is what InstallerResult reads and what I close, while start.process stays the caller's to close. Only the first ExistingSetupWindowCapacity windows are recorded; any beyond that count as any other window. Tests should check that a foreign window already there is ignored and that every handle opened during the watch is closed again.